When the tab strip rebuilds its pages, for example through RecreatePages after the menu bar is shown, the new pages should match the strip's panel colour from the moment they exist. Today the colour only reaches a page after its window has been created, so it can come up first in the default colour. Real page classes will also soon join their slots, and they need a clear, typed way in.

In CreatePageWindow the page object is made by NewPage if needed, and its window is created. Only after that, and only if creation worked, the index is no higher than kCurrencyPage, and m_crPanel is not kNoColor, is GivePagePanelColor called. So the window is built, and probably initialised and painted, while the page still lacks the strip colour. The colour is simply a field on the page object (CPanelBackDlg::SetPanelColor), so I want to set it right after the object exists and before Create. GivePagePanelColor already returns early for indices outside kClocksPage through kCurrencyPage and for a null page, so the extra index test can go. If Create fails, the object just keeps a colour, which does no harm. I'll note in GivePagePanelColor that it works with or without a window.

For the page classes that come next, NewPage stops being static so it can build pages with the container as parent. In the header I'll add a PageAs<T>(slot) template that returns the page as its own class only while IsPageCreated holds, and null otherwise. I'll also explain this in the slot comment. A test should open the window, visit tabs 3, 2 and 0, and call RecreatePages. It should check that the clocks and map pages get new windows and the old ones are destroyed. The currency window should stay the same, tab 0 should stay current and visible with the clocks bar, and the new map page should report the strip colour, RGB(31, 58, 95).